When the journal window opens, keyboard focus lands on the first large button instead of the journal grid. A user who starts typing or using the arrow keys ends up on a button. Focus should start in the grid, so the keyboard works on the journal right away.

In TZurnal::createControls the central widget is built and set, but nothing gives Grid_Zurnal focus. When the window is shown, Qt probably hands focus to the first widget in the focus chain that accepts it, which is the first large button. The simplest fix is to call setFocus on Grid_Zurnal right after setCentralWidget. The grid is then parented, and when the window activates, its focus widget is the grid. Reordering the tab chain with setTabOrder would also work, but it changes Tab navigation for everything else. An explicit focus request states the intent directly.

The test needs a filled journal, and the window must really be active. Otherwise focusWidget is meaningless. So it shows the window, calls activateWindow, and pumps events for a bounded number of rounds until activeWindow matches. It asserts on that before checking the focus. It then pins down that QApplication::focusWidget() is grid() and that grid()->hasFocus() is true.